The capture-the-flag round test fails, or passes only by luck, once the host answers flag state asks from a frame task and no longer replies at once. The test waits for record8 on the asking peers but advances only those peers, so the answering peer never runs the frame that sends the reply. The test should drive the answering peer too, so it checks real agreement between peers.

Right now, after the host has seen both new asks (record7 reaches 5), the test loops over a and b with frameUntil and waits for record8 to reach at least 2 on each. Only the waiting node gets framed. The same holds later, after host migration: b sends kFlagAskState, a sees it (record7 reaches 7), and then the test frames only b while waiting for record8 to reach 3. If the answer is built and sent from a frame task on the responder, which is how I understand it works now, the responder has to keep running frames after it sees the ask. Otherwise the reply is never sent and frameUntil times out.

The fix that matches this flow is to step the responder inside each wait predicate: call host->frameStart() in the first loop and a.frameStart() in the post-migration wait. Then both sides advance together, frame by frame, in the order real peers would. I could add a separate framing loop on the responder before waiting, but I'd have to guess how many frames the task needs, and that makes the test brittle. Ticking inside the predicate only goes as far as needed. The assertions that pin down the result stay as they are: the first reply's sender is hId, later b's last record8 sender is aId, and the scores are applied by a frame task.